When more than one ruler applies to the same line, the layout uses the tab stops of only one of them: the newest ruler that has any stops. Its stops also replace those of the default ruler. Stops set on the other rulers at that line are dropped, even though their attributes are merged. Tab stops should combine the same way attributes do. The base ruler's stops come first, then every ruler at the line adds its own in order. A line with stops at 20 on one ruler and 50 on another should tab to both.

Today `readRuler` copies the base ruler's attributes into the module's working ruler, and `mergeRulerTags` merges each Ruler run's attributes on top. For tabs, though, the loop only remembers the last ruler it saw with `tabCount > 0` and returns it. `readRuler` then swaps `base` to that ruler, so the rest of the layout reads its stops and nobody else's. That is the cause: attributes accumulate across rulers, but tab stops are chosen winner-take-all.

I want the working ruler to carry the stops as well. `mergeRulerTags` then returns nothing, and the rulers header is the place for whole-ruler merging, attributes and stops together. The working ruler is a reused module object, so I have to clear its `tabCount` and `lastTab` first, or stale stops from an earlier read would leak in. Next I merge in the base ruler's stops when it has any, then merge the scanned rulers. Afterwards `base` points at the working ruler, so the later code reads the combined result. I still need to check that the merge helper walks the scanned tags in the same order the old loop did, from `count - 1` down to 0, so the newest still ends up last. I also need to check that it inserts stops in sorted order and handles duplicate positions. A simpler option would be to keep the old return value and just stop the override, but then stops from the other rulers would still never be read.

The test should attach two rulers to the same line, each with `TabWidth` 48 and one added stop, at 20 and at 50. It should then check the x positions on the first line. Tabs should land at 20 and 50 from the two rulers, then fall back to multiples of 48. That shows both rulers' stops count, and that the default spacing takes over after the last one.